Opening the trend dialog for a patient with many visits freezes the window. The dialog reads every one of the patient's result files on the GUI thread before it can paint. It should appear at once and fill its charts and test list when the tests have been read. A start or end date picked while reading is still under way must apply to the tests once they arrive. Closing the dialog before the read ends must not crash.

Today `UpdateItems` calls `ReadPatientFvcTests` synchronously from the constructor. It stores the result in `allTests`, filters the period into `rangeTests`, sends the period's tests to the list and every test to the charts. A patient with hundreds of visits means parsing that many result files before the first paint, and the benchmark counts all of that as one stall. I'll move the reading into a small reader object next to `ReadPatientFvcTests` in TrendTests. It runs the read through QtConcurrent, watches it with a QFutureWatcher, and emits the tests on the GUI thread. The dialog owns the reader as a QObject child. If the dialog is destroyed mid-read, the watcher goes with it and the finished signal never reaches it. I still need a test that closes the dialog during a read, waits on the global thread pool and pumps events, to show this holds. A bare worker thread or a manual signal would need that lifetime handling written by hand.

The delivery step becomes a private `ShowTests`. The tricky case is a date changed before the tests arrive. The present "every test until the first date change" rule is implicit, so I'll track it in `periodTaken`, set in `GetStartVist` and `GetEndVist`. Then `ShowTests` draws the period rather than every test when a date was already taken. `ReadingTests` lets the tests and the benchmark wait for the read. Tests should pin down four things: the dialog starts empty and reading, fills with 5 charted and 4 listed tests, honours a start date set mid-read, and reads nothing without a patient.